Resolving a data set's DatabaseName against the registered connections walks the connection list up to four separate times, once per matching rule. The list can change between walks, so the outcome may be inconsistent. The lookup should see one consistent view of the list and keep the current order of preference between the rules.

Today SetDatabaseName runs up to four passes over EdsConnectionList().ForEach. Each pass applies one rule, from strictest to loosest: same name, owner and creator thread; then same name and thread; then same name and owner; then same name, or a match on "Owner.Name". It stops at the first pass that finds a connection. Each ForEach call probably takes and releases the list's lock on its own, so another thread can add or drop a connection between passes. I want a single walk instead. It gives each connection the rank of the first rule it meets, with 5 meaning no match. It replaces the current hit only when the rank is strictly lower, so the earliest connection of the best rank wins, which is the same tie-break the passes had. The walk can no longer stop early, but that is cheap.

The ordering between rule 2 and rule 3 is easy to get wrong, so a test should pin it. I create a connection named "Db" owned by the form on a separate thread, and a second "Db" on this thread owned by another component. A table owned by the form must pick the one from this thread. After I rename that one, a second table must fall back to the form's connection.